Every message an endpoint receives writes a trace line at the default trace level. When messages are frequent, that tracing costs more than delivering the messages does, and it floods the trace. Per-message detail should appear only when more verbose tracing is turned on.

Right now, Endpoint::deliver calls TQUtilities_TraceExW at level 3 for every accepted message. Local messages log the size and the sender pid, and messages from another machine log only the size. Per the new comment, level 3 is the default level, so one of the two branches runs for every message that gets past the argument, size and closing checks. Each call formats a wide string with the endpoint name and the size. That is a lot of overhead on a hot path. The same pass through this messaging path is also cutting per-message cost elsewhere, since the local sender drops a poll per message. A trace line per message does not fit with that.

I don't want to remove the lines, because they are useful when debugging. The simplest fix is to move both calls to level 4, which marks them as fine detail, and to leave a short comment saying why. The format strings and arguments stay as they are. Other callers and tools that depend on level 3 output probably need a look. A test should check that no per-message line appears at the default level and that one does appear at level 4.